The plain read and write entry points each repeat the same sequence: lock the record for the transfer, move the data, unlock, return the count. The positioned transfer call also picks between reading and writing on its own. Three copies of the same pattern invite drift when one is fixed and the others are not. I want one shared path for all of them, with no change in behaviour.

Right now readfromfile and writetofile are near copies. Each calls lockfortransfer, returns 0 if that yields no record, otherwise calls readrecord or writerecord, unlocks the record, and returns the total. FILE_transferat picks readrecord or writerecord with its own inline ternary on write. I want the read/write choice in exactly one helper, moverecord, which takes a const buffer and a bool. It casts the const away only on the read path, since readrecord needs a writable buffer. The lock, move and unlock sequence becomes a single transferfile, and the two public functions shrink to one-line wrappers. FILE_transferat does its own placement and so doesn't fit transferfile. It can still reuse moverecord, passing write != 0 because its write flag is probably an integer.

The const_cast is sound only because the read path gets its buffer from readfromfile's non-const parameter, or from FILE_transferat's void* buffer. Nothing should call moverecord with a real const buffer and write false. The public signatures stay the same, so callers elsewhere need no change. Tests should pin down that a read and a write through the plain calls return the same counts as before, that an invalid handle still returns 0, and that FILE_transferat still reads and writes at a position. Its null-buffer-with-nonzero-count case should still set ERROR_INVALID_PARAMETER.